This test file for the record table, field numbers and chart data has grown long and repetitive. One model test checks rows one at a time and then checks which rows are records in a separate pass. The number parsing tests spell out the empty and non-empty cases by hand. Several small tests and data rows overlap with others. When something breaks, the failure output shows one field at a time rather than the whole picture. I want the same behaviour pinned in fewer, denser checks. A failure should show every row at once, and each remaining test should clearly earn its place.

The test that loads a download into a RecordTableModel makes six separate rowTexts comparisons. For the two trailing rows, "line noise here" and "END OF DOWNLOAD", it only checks first(). It then builds a QList<bool> from IsRecordRole and compares that on its own. If one cell is wrong, the failure names that cell and nothing else, and the record/text split is reported apart from the row it belongs to. I would rather have one list of strings. Each row's texts are joined with '|', and " (text)" is appended when IsRecordRole is false. One QCOMPARE against the expected list then shows every row and its kind together. This is also stricter for the last two rows: the six columns after the first must be empty, where before any trailing content would have gone unnoticed. I keep the header, the vertical header, nonRecordRows and the LineRole check as they are.

I am dropping linesWithoutTitlesAreRowsOfText. The main test already covers rows that are not records, and it does so inside a realistic download. I should still confirm that an empty headerText for input with no titles is asserted somewhere, or accept that this assertion goes away. I can't claim it is covered without looking.

For numbers(), the body branches on qIsNaN(value) to assert an empty or a present optional. A shorter form is FieldValue::number(field).value_or(qQNaN()) compared against value. This relies on QCOMPARE treating two NaNs as equal for doubles, which QTest's floating-point comparison does. The "no" rows, which are NaN, then pass only when the parser returns nothing. A real number on a "no" row still fails, and so does an empty result where a number is expected. Along the way I am folding the data rows. "leading zeros" and the bare "exactly rounded" 0.1 go. The long-digit case becomes "many digits, exactly rounded". The unit, blank, negative, date, time and text rows stay.

numbersIgnoreTheLocale swaps the default QLocale to German and back again in the middle of a test. If the comparison fails before the restore, the locale leaks into later tests. I am removing it rather than keeping a test with that hazard. The locale guarantee for FieldValue::number then rests on whatever else exercises it, and I should check whether anything does before I settle on this. dateOrderIsRemembered has the same problem with XDG_CONFIG_HOME: it only restores the variable on the last line, after QVERIFYs that can return early. I am dropping it from this file too. StoredSettings persistence probably belongs with the settings tests, and that needs a look.

The neighbouring suites are getting the same treatment. There, the download-progress tests become one data-driven test, the recovery-leftover test is cut down, and the dialog test's poll helper is tightened. Nothing in those files has to change for this one to build. This file's includes may end up with leftovers, such as QTemporaryDir, QFile and whatever StoredSettings needs, if nothing else uses them. I'll check that after removing the tests.

What the tests should still pin down is the following. Each row has the exact cell texts across all seven columns, including the two surplus fields "EXTRA" and "MORE". Quoted text is unquoted, and commas inside quotes survive. Only rows 4 and 5 are text rows. The parser returns no number for dates, times and words, and it reads units and leading blanks correctly.